Our README screenshots and GUI checks only ever show the application under the default light look. Users on a desktop with a dark theme or a high-contrast theme may get views whose hand-drawn parts do not read well, and nothing lets us see that. I want the test helpers to provide a dark palette and a high-contrast (white on black) palette, usable with Fusion, so the screenshot tool and tests can render the main views under both.

The test helpers in tpw::test currently offer things like CellText and RequiredControl, but no way to put the application under a non-default palette. The screenshot program is gaining variants ("dark" and "contrast") that switch to the Fusion style and set an application palette before rendering the Common Setup page and a channel in the edit panel. It needs the palettes from somewhere shared, and the header declares DarkPalette and HighContrastPalette next to the other helpers. I define them in the source file after CellText, inside tpw::test.

Both palettes set the same roles and differ only in their colours. So I put one helper, PaletteOf, in an anonymous namespace. It takes window, text, base, button, highlight and disabled colours and fills Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, ToolTip and PlaceholderText. HighlightedText is fixed to white, which reads on both a mid blue and a dark blue highlight. Disabled WindowText, Text and ButtonText get the disabled grey so greyed-out controls stay visible but distinct. The dark palette uses near-black greys with light text. The high-contrast one uses pure black and white with a dark blue highlight. Any check with these palettes should confirm that custom-painted widgets take their colours from the palette rather than fixed colours. Rendering the variants and looking at them is the practical check.